Several test files each carry their own identical private helpers for reading a whole file's bytes and writing a file whole, including its folders. These helpers should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

This test file defines readBytes and writeBytes in its own anonymous namespace. readBytes opens the path in binary mode and returns every byte, or nothing when the file cannot be opened. writeBytes creates the parent directories, then truncates and writes the vector. The configuration-file test has exactly the same two functions. I am moving both into the enginetest support file, next to userFolder, and declaring them in its header with a short comment. Then I delete the local copies here and in the configuration test. If I kept the local definitions, unqualified calls would probably become ambiguous with the shared ones once both are visible, so removing them is required, not optional.

The shared version spells out std::filesystem, and the support file needs <fstream> and <iterator> added. I still need to check whether this file uses <fstream> or the fs alias for anything else before I drop any includes. The behaviour stays the same, so the existing automation and configuration tests, which read and write these files, are the check: they must build and pass unchanged.